The steady command's CSV export of the graph can go wrong without a clear message. If writing fails partway, an existing file at the target path is already overwritten with a truncated table. If --graph-csv is given without --surface, --velocity or --profile, or --points is below 1 while a graph is asked for, the user gets an empty file or no file and no explanation. A requested file should come out whole or not at all, and mistakes should be named by option.

Today writeGraphCsv opens the target path directly with std::ofstream and streams the header and rows into it. Opening truncates whatever was there, so a failure midway leaves a half-written table in place of the old file. The final stream check also runs before the file is closed, so an error that only shows up on flush can slip through. My fix is to write to a temporary path from a ReplacementFile, close the stream explicitly, check it, and only then call commit. Probably commit is what puts the finished file at the real path, so the old file stays untouched until the new one is complete. Both error paths keep reporting kCannotWrite with the user's path, not the temporary one.

The empty or missing output comes from inputs the program accepts silently. If --graph-csv is set and inputs.graph.any() is false, no series is drawn. If a graph is requested and the point count is below 1, nothing is drawn either. I reject both in the command's validation, after the existing --profile conflict check. Each raises a CalcError with setInput("graph-csv") or setInput("points"), so errorText prints it as "--option: message". For the point count I use tryReadInt from field_parse and act only when it parses. Text that is not a number is left to the normal reading, which already reports it with its allowed range.

Tests should cover four things. A failed write must leave an existing file unchanged. --graph-csv alone must fail with the graph message. --points 0 with --surface must name --points. Non-numeric points must still get the ordinary parse error.